When the sqlite3 side of the comparison benchmarks hits an error, the run does not stop. A failed step while reading rows simply ends the read, and a row count that is too short is reported as if it were valid. A failed insert inside the ten-call transaction flags the case but keeps inserting. Errors on this side should stop the run, and the messages should say which side failed.

Right now `drain` loops on `sqlite3_step` only while the result is `SQLITE_ROW`. It never looks at the code that ends the loop. A busy, locked or corrupt error looks the same as a normal end, and the caller gets a truncated row count. In `TenCallTransactionSqlite`, a step that does not return `SQLITE_DONE` calls `SkipWithError`, but the inner loop goes on binding and stepping more rows, and the message is the raw sqlite3 text with nothing saying which side produced it.

In `drain` I keep the final `rc`. If it is not `SQLITE_DONE`, I throw a `std::runtime_error` prefixed "the sqlite3 side: ", which is why `<stdexcept>` is needed. I throw instead of skipping because `drain` has no `State` to hand. The other benchmark programs now go through `benchdata::runBenchmarks`, which stops the run at the first failed case, and I expect it to turn an exception into a failure too. That still needs a check, and this program's `main` should use that runner as well.

In the transaction case I record whether the step stored the row, finalize the statement either way, and only then break out of the loop, so no statement leaks. `COMMIT` still runs after the break; that is harmless here.

A test should force a step error, for example by holding a lock or using a bad statement. It should check that `drain` throws instead of returning a partial count, and that the insert loop stops after the first failure with the prefixed message.